Copying text to the clipboard loses characters. The clipboard class takes Shift_JIS bytes and puts them on as CF_TEXT, with CF_UNICODETEXT only when a caller asks for it, and then only through the ANSI code page. The program's texts are now UTF-8, so anything outside Shift_JIS, such as emoji or accented letters, is mangled or dropped. Every character should reach the clipboard exactly, including emoji as whole surrogate pairs, so that Unicode programs paste what the user copied. The option to keep the text out of clipboard history should keep working.

Right now SetText takes the text as ANSI bytes. It copies the bytes into global memory for CF_TEXT. With alsoUnicode it also runs MultiByteToWideChar with CP_ACP into a second block for CF_UNICODETEXT. Texts are UTF-8 now, the process code page the manifest asks for, so treating them as Shift_JIS is wrong. A character that cannot take that path is lost, and the CF_TEXT copy in particular cannot hold the full range.

I want the single source of truth to be CF_UNICODETEXT. I widen the text with Widen from wnd/WideText.h and copy the UTF-16 into one GMEM_ZEROINIT block, so the terminating zero comes for free. I put no CF_TEXT on at all. The system synthesises CF_TEXT in the reader's code page on request, which beats any conversion I could do for an unknown reader. That makes alsoUnicode meaningless, so I drop it and keep keepOutOfHistory as the second parameter. The new signature means I also have to look at callers that pass three arguments or a true second argument. A call of the form SetText(text, true) would otherwise still compile and silently turn into keepOutOfHistory.

For the edge cases, I refuse with kNoMemory when the wide length reaches INT_MAX / sizeof(WCHAR), so the byte size stays inside an int. An empty text still allocates one zero WCHAR. After kRefused the clipboard may now only be empty, because there is no lone CF_TEXT copy left to worry about. I also need to update the header comments across the window classes to say the texts are UTF-8.

The test helpers should read CF_UNICODETEXT back and return it as UTF-8, and IsShiftJisSystem goes away. Tests should pin down that an emoji round-trips exactly as a surrogate pair, that the history marks still go on, and that empty and null texts behave as before.